The worksheet export is only checked against one office suite. Other programs that read .xls files parse it their own way, and the file should open correctly in each of them, not just in the one we happen to test. To make that possible the writer's file opening needs to change from the bare BOF it writes now. The unit tests hard-code those exact BOF bytes in several places, so they need to stop pinning that fixed value. They should keep checking that a sheet is opening, cells, EOF and nothing else, and that refused cells leave no trace.

Today the writer tests define the expected opening as a constant `Bof` of twelve literal bytes. `CellBytes` checks that the output starts with it and ends with the four-byte `Eof`, and returns what lies between. Two other tests compare the whole output against `Bof` or `Bof + Eof`: the refused out-of-range writes and the write after `Destroy`. The ExcelExport reader test does the same thing. It compares `bytes.left(12)` against the same literal, starts reading at offset 12, and works out the size of an empty file as 12 plus the label plus 4. Once the writer puts more than that one record before the first cell, probably so stricter readers accept the file, every one of these places breaks.

I don't want the new bytes copied into each test. One shared helper, `XlsHeader()` in its own header, gives the expected opening. Both test files include it, and it is the single place that has to match the writer. In this file, `Bof` becomes `Header`. `CellBytes` strips `Header.size()` instead of a fixed length. The empty-sheet test gets a name that no longer says BOF. In the reader test, the start offset comes from the header's size rather than the literal 12. The empty-file test drops the byte-count arithmetic and compares against the header followed by the label record and EOF. Probably the writer itself should build its opening the same way, but that still needs a look.

The tests must still show three things. The header is written exactly once, at the start, before any cell. A refused write, whether a row or column outside 16 bits or a negative index, adds nothing after it. Nothing is written after EOF. Since `CellBytes` still strips the header and EOF, the byte-level cell tests stay as they are. In the conversion tests, several independent readers, xlrd among them, have to show that cells still land where `ExcelExportCells` put them.